Setup checks setup.drc against setup.sum at start-up, but then reads the list from the medium again to install from it. The welcome text and the terms text are read later, straight from disk. The terms are even re-read every time that page is shown. So what gets checked is not necessarily what gets used, and a medium that changes or goes away mid-run can feed the wizard different bytes. I want setup.sum, the file list and the wizard texts read once at start-up and checked there. Everything afterwards should use exactly those checked contents.

Today `LoadDistributionSum` opens setup.sum. If there is none, it returns true and the distribution installs unchecked. Otherwise it parses the sum, reads `kFileListName`, and compares its size and digest with the entry in the sum. After that, `LoadFileList(nullptr, kFileListName, nullptr)` opens the same file a second time by name. The welcome text is located in `RunInstallationSequence` from `argv[0]` through `WelcomeTextPath`, and `RunSequence` reads it later. `CTermsDlg::OnInitDialog` calls `ReadTermsText(kTermsFileName)` on every showing. Each of these reads is a separate trip to the medium, and only the list is ever compared with the sum.

I could extend `LoadDistributionSum` to hash the texts as well, but the later reopen-by-name would still leave a gap between checking and using. Instead I want one medium object that owns the bytes. `Install` will point it at the folder from `WelcomeTextPath(invocationPath)` before loading, since that lookup moves out of `RunInstallationSequence`. The object then reads and checks setup.sum, the list and the texts once. `LoadFileList` takes the list's bytes instead of a path, which needs a bytes-taking overload. `RunSequence` takes the welcome text as the medium holds it, and the terms dialog renders the held terms.

The existing behaviour has to carry over. A missing setup.sum still installs unchecked. A missing list is reported as "files missing", not as damage. A damaged file is named in `DamagedDistributionText`, and unattended runs show no box. Missing or empty terms still give an empty box.

Tests should pin down these cases:
- An altered setup.drc reports the list's name.
- An unreadable or unparsable setup.sum reports `kSumFileName`.
- An absent list leaves `present` false.
- Changing or deleting a text file after loading does not change what the wizard shows.
- Re-entering the terms page shows identical text.
- A distribution without setup.sum still loads.